The Canvas carries test-only conveniences. Its one-argument constructor and its owned text cache exist only so that tests which draw once can skip making a TextCache. Production code always passes a shared cache, but every Canvas still carries this extra ownership path.

Canvas should only ever borrow a text cache. Tests that draw once should still have an equally easy way to get a canvas with a cache of its own.

Right now Canvas(QImage&) delegates to a private constructor that takes a std::unique_ptr<TextCache>. It binds m_texts to the pointee and then moves the pointer into m_ownTexts. That is why the file includes TextCache.h, memory and utility, and why it defines Canvas::~Canvas() = default. If I drop these constructors and the destructor, the class just holds a pointer to a cache someone else owns. I'd rather not keep a nullable owner inside Canvas. A test-side wrapper can own the cache as a base class listed before Canvas, so the cache exists before the canvas is built and outlives it. Test call sites then switch from Canvas to that wrapper.

I also rename the optional type LineTo uses from StepRange to SlantedLine::Steps, which presumably follows a change in the header. Canvas.h still needs a look: the m_ownTexts member, the constructor and destructor declarations, and any forward declaration have to go. The existing drawing tests must still produce the same pictures when run through the wrapper.